The D2xx contract tests repeat setup. One test configures four devices and lists their descriptions and serials. A separate test configures a second, nearly identical two-device simulation just to check that opening by index reaches only that device, that a second open of the same index is refused, and that the device is free again after close. The open-by-index checks should move into the listing test's existing four-device setup so the suite spends less time configuring simulations. The behaviour they guard must stay pinned: no other device is opened, a second open is rejected, and close is counted.

Today `ListsDescriptionsAndSerialsInConfigurationOrderWithinTheBuffer` configures four devices: a description and serial, a bare serial, a description only, and a 100-character serial. It asserts `Count()` is 4, then checks the listed text for each one. `OpenByIndexReachesThatDeviceOnlyAndOnlyOnce` runs its own `Configure("hw:off;dev:serial=A;dev:serial=B")`. It opens index 1, sets the latency timer, and checks the `open` counter on devices 0 and 1. It then expects a second `FT_Open(1, …)` to return `FT_DEVICE_NOT_OPENED` with the out-handle left null. After `FT_Close` it checks that `open` is back to 0, `opens` is 1 and `closes` is 1, and it reopens the device. The open-by-index test doesn't need its own configuration, because the listing test already has more than two devices in a known order.

My plan is to add the open-by-index sequence to the end of the listing test, after the listing loop. I'll rename the test to describe both jobs. Device 1 in that configuration is the bare-serial `B1` entry, so the device numbering matches the old test. The sequence opens index 1 and proves the handle works with `FT_SetLatencyTimer`. It checks that `Stats(0).opens` is 0, so opening by index touched no other device. It checks that a second open of index 1 fails with `FT_DEVICE_NOT_OPENED`. After close it checks `Stats(1).closes` is 1, then opens once more to show the device is free.

I'm deliberately keeping fewer checks than the old test. The live `open` gauge and the null out-handle on failure go; the running `opens` and `closes` counts plus the refused second open still pin that the device is used once at a time. The refused open itself proves the device was held, so a separate `Stats(1).open` check adds little. If the null out-handle guarantee on failure matters to callers, it belongs in the bad-arguments test rather than here, and I should look there before dropping it.

One thing to watch: the listing loop queries descriptions and serials through the library. Those queries must not count as opens, or the `Stats(0).opens == 0` check would fail for the wrong reason. The simulation probably lists without opening, which is why this placement works, but I need to confirm it. The final `OpenDevice(1)` leaves a handle open at the end of the test. The fixture presumably tears that down, as the old test relied on too.